The unit editor's tests leave several designer behaviours unchecked, so they can break without notice. For vehicles, a dropped part should land in the next free slot at the location picked in the location grid. Picking another location should move the selected part, a VTOL must never accept location 4, and the "l" key on a slot list should remove the selected part. Triple-strength myomer should fill the first six empty usable slots wherever it is dropped, and removing it should clear all six. The load list should sort names without regard to case.

The editor tests already drive the designer through its real widgets. They click Button4 to start a new design, pick a type or tech base through the newTyp and newTech button groups, set the tonnage in Edit2, confirm with Button9, and then drop parts with drop() or handle them through the sheet's slot lists. Mech slots are covered this way. The vehicle path, where the slot sheet stands for locations chosen through StringGrid1 instead of per-location lists, has no test. Neither does a part that spreads over several locations on its own, like triple-strength myomer.

For vehicles I want one test that follows a part from start to end. I make a VTOL design at 20 t, clear CheckBox1 and call CheckBox1Click, as the other tests do before editing slots. Then I select location 2 with StringGrid1Click(3), since grid row 3 probably maps to location 2 after a header row. I drop item 18 on StringGrid2's viewport with a real drag-enter and drop event pair, because that is the route a user takes. StringGrid2 is probably a QTableWidget, so I include that header. The test takes sheet->selectedSlot and checks that the slot holds item 18 at location 2. It then picks location 1 and checks that the part moves. Picking location 4 must leave it at 1, because a VTOL has no such location. Last, ListBox0KeyPress with Qt::Key_L must report the key as handled and empty the slot. Those steps cover placement, moving, the VTOL limit and removal through the keyboard, with one part in one slot.

The myomer test needs a design whose tech base allows item 51, so I choose tech button 1, the 3050 base, at 50 t. I don't hard-code the six slots. I work them out from the record before the drop: scan the locations in order from the right arm, and within each location the usable lines up to slotListLines(l), and keep the first six empty entries. The design's default fittings then cannot make the expectation stale. The drop goes to the left leg at line 5 on purpose. It is not where the myomer should land, so the test shows that placement ignores the drop target. After the drop, countItems must be 6 and each computed slot must hold 51. Then I select the first of those slots with ListBox0Click and press Button8. All six must go, not just the selected one, so countItems must be 0.

One edge case is a design with fewer than six empty usable slots. The scan stops at six, and at 50 t the design should have enough room. If it doesn't, the count check fails loudly. The test does not cover refusing the myomer when space runs short, and I leave that as it is.

The load-list test stores "Koloss", "Panzer" and "Wolf", which sort the same with or without case, so it cannot tell a case-sensitive sort from a case-insensitive one. Renaming the tracked design to "panzer" fixes that. A plain code-point sort would put it after "Wolf", while the expected order keeps panzer before Wolf, both unfiltered and after the assault filter. The filter expectations stay as they are. The 80 t design still falls under "> 80 t", and infantry is still never listed.

If the editor does not already behave this way, the fix has to land in the sheet and editor code, not here. That means vehicle location selection and moving, the VTOL location check, the "l" key handler, myomer spreading and removal, and case-insensitive sorting in the load list. I still need to check each of these against the current implementation.